The fuzz harness for number reading only checks the regional reader, using the command line's ParseSingle as the reference. Nothing checks ParseSingle itself. If it accepted the wrong strings, rounded differently from the C library, or reported overflow at the wrong point, every locale comparison would still pass. The same holds if FormatSingle or FormatSingleExact produced text that does not read back. I want every fuzz input, not only ASCII ones, to also check the command-line reader against its decimal grammar and against strtod, and to check that both printed forms read back faithfully.

Today the harness turns byte 0 into one of six locales and reads the rest through Regional. If that succeeds, it shows the value and reads it back against Engine(engineText). For pure-ASCII input, it then compares three spellings against Engine(bytes): en_US as typed, de_DE with '.' and ',' swapped, and zh_CN in full-width characters. Engine is just ParseSingle wrapped in Checked. Checked requires the error kind to be TypeMismatch or Overflow and the subject to be the quantity name, and nothing more. So the engine is the oracle and is never tested itself. A wrong answer from it would be copied faithfully into every locale check.

To test it I need references that do not depend on the engine. The first is hydraulics::IsDecimalNumber: the reading should succeed or overflow exactly when the grammar accepts the text. The second is the C library. For accepted text I trim surrounding whitespace, call strtod, and cast the result to float. A successful reading must equal that value. An Overflow must correspond to an infinite reference. I only call strtod when the grammar accepts, so strtod's extras (hex, inf, nan) never come into play. I also skip the strtod comparison when the text contains a NUL, because strtod would stop there while the engine sees the whole view. The grammar check still covers that case.

The third reference is round-tripping. FormatSingle shows seven digits, so reading its output back only has to land within 1e-6 of the value, relative. I add FLT_TRUE_MIN so subnormals near zero do not fail on an impossibly tight bound. FormatSingleExact has to read back to the identical float. Both outputs must also satisfy fuzzcheck::IsShownNumber, so printing cannot produce text outside the grammar.

Equality in Reading can become plain `value == o.value` for successes. Values are always finite, so this matches the old memcmp-or-both-zero test, including treating 0 and -0 as equal. That matters when strtod underflows to a signed zero. Describe moves into Reading.

The engine check now runs on every input, including long non-ASCII ones. So the CPU budget in Checked should grow with the length of the text instead of staying fixed at 200. A flat limit would flag long inputs that are merely big rather than slow. I also compute the engine reading once up front and reuse it in the three locale comparisons, instead of calling Engine again inside the ASCII branch.

The FullWidth and SwapPeriodAndComma helpers only run for ASCII text, so I fold them into one loop after an early return for non-ASCII input. Inside that branch every byte is below 0x80, so a plain char16_t cast of a control character gives the same code unit as the old unsigned-char cast. The header comment needs rewriting to state the new contract. `<cstdlib>` is needed for strtod, `<cfloat>` for FLT_TRUE_MIN, and `<cstddef>` is no longer needed. Seeds worth keeping include values just inside and just past FLT_MAX, tiny values that underflow to zero or to subnormals, negative zero, and text padded with whitespace. They should also include text with an embedded NUL, and grammar edge cases such as a bare sign, a lone '.', or an exponent with no digits.